Device operation statuses are bare integers such as 5, 6 and 30. Each operation file repeats them in its own constants, so nothing keeps their meanings in step across files. The password-change statuses should come from one shared set of named device statuses. That way a status means the same thing everywhere it is used.

The password-change namespace defines its own constants: kChanged as 5, kFailed as 6 and kRulesUnavailable as 30. The same literals are written out again in the restore-defaults, date-time, stream OSD and modify-device code, and in benchmark tools that compare lastStatus() against 5. If one copy drifts, a page shows the wrong text, and nothing checks for it. The fix is a shared header of DeviceStatus names. I keep the local aliases and point them at DeviceStatus::Succeeded, Failed and NotOffered. That way the workers' call sites and the file's own vocabulary stay as they are, and only the source of the numbers moves.

The values have to stay exactly 5, 6 and 30. Other code, probably the status texts, maps these integers to messages. NotOffered must also equal 30, which restore-defaults uses for kNoItems, so the shared names must keep the current numbers. A test or static_assert that pins each DeviceStatus value to its old integer would protect this.